The lead-byte and continuation-byte rules for UTF-8 live in two places. The validator in base reports the offset of the first ill-formed byte. The web layer's sanitizer turns bytes into valid UTF-8 and replaces each maximal ill-formed subsequence with one U+FFFD. Each carries its own copy of the overlong, surrogate and above-U+10FFFF rules, so the two can drift apart. I want one definition in base of "the sequence starting at this byte: how long it is and whether it is well-formed", shared by both. Validation and sanitizing should give exactly the same results as today.

Today `first_invalid_utf8` walks the text with a raw byte pointer. It classifies each lead byte into a length and narrows the second-byte range for E0, ED, F0 and F4. It checks `i + len > n` before touching any byte, and it tests the third and fourth bytes with `(s & 0xC0) != 0x80`. The web sanitizer repeats the same table with lowercase constants. Its shape differs slightly: it counts continuation bytes and stops at the first byte out of range. That count is exactly the maximal subpart it needs for one U+FFFD.

The sanitizer's shape is the more general one, so I am lifting it into base. I add a small `Utf8Sequence` struct with a length and a valid flag, declared in the header with its precondition that `at` is less than `text.size()`. Then I rewrite `first_invalid_utf8` as a loop over it that returns `i` on the first invalid sequence. The validator's check on the third and fourth bytes, `(s & 0xC0) != 0x80`, is the same as the 0x80–0xBF range test, so nothing changes there. A sequence cut short at the end of the text stops the inner loop at `at + k < text.size()` and reports itself invalid. The validator still returns the lead byte's offset, as before. Stray continuation bytes, C0/C1 and F5–FF fall into the else branch as length 1, invalid. For example, E0 80 yields one replacement for E0 and another for the 80.

In the web file, `sanitize_utf8` becomes a short loop. It appends the valid bytes or U+FFFD and then advances by the length. Since I am touching that file anyway, its private `iequal` and `hex_value` can go in favour of the shared base string helpers. I still need to check that those helpers keep the same semantics.

Tests should pin down that the validator returns the same offsets on the existing cases: truncated, overlong, surrogate and out-of-range sequences. Sanitizer tests should count replacements for maximal subparts. Useful inputs are E0 80, ED A0 80, a trailing F0 90 80, and F4 90 80 80. A valid four-byte sequence should pass through unchanged.